When HOME is unset or not an absolute path, and XDG_DATA_HOME or XDG_CONFIG_HOME do not point to absolute paths either, the file-association code quietly falls back to /tmp. It then writes desktop entries and mimeapps.list under /tmp/.local/share and /tmp/.config. The user is told the association worked, but nothing on their desktop uses it, and stray files pile up in a shared directory. Without a usable home, associating and removing associations should refuse up front and give a clear reason for every affected type. Reading and writing these text files should behave the same as the program's other settings files.

Today `AssocPathsFromEnvironment` builds its directories with a local `EnvOr`. It takes an environment value only when it starts with '/', and otherwise uses a fallback. HOME itself falls back to "/tmp", and the data and config homes fall back to that HOME plus ".local/share" and ".config". So a session with no usable HOME still gets paths that look valid. `Associate` and `RemoveAssociations` then go on to write desktop entries and edit mimeapps.list in the wrong place. The real cause is that the "no home" case has a default value instead of being an error.

The wallpaper code has the same hand-rolled lookup of XDG_DATA_HOME and HOME with a /tmp fallback. I'd rather fix this once in a shared XDG directory helper that reports either a path or an error string. `UserDirectory(XdgDir::kData)` and `UserDirectory(XdgDir::kConfig)` fit that shape. `ASSOC_PATHS` gains a `refusal` string that is filled from whichever lookup failed: the data error if data is not Ok, otherwise the config error. That expression relies on the config error being empty when config is fine. That is probably how the helper works, but I need to confirm it. Keeping the refusal inside `ASSOC_PATHS` keeps the current shape, where tests build paths by hand and pass them in. An empty refusal means "go ahead".

Both entry points need to check the refusal before touching the disk. In `Associate` the check goes before `DesktopEntryText`, through the existing `fail_all`, so every requested index is reported failed with the same reason. `RemoveAssociations` has no per-type list at that point, so it pushes a single failure prefixed "mimeapps.list: " and returns without reading anything. The XDG_CURRENT_DESKTOP handling is independent and stays unchanged.

While I'm in here, the local file plumbing duplicates what other files also carry. `ReadText` uses an ifstream slurp, `WriteText` wraps `ReplaceFileWith` in a lambda, and `MakeDirs` is a mkdir loop. The shared `ReadTextFile` and `ReplaceTextFile` do the same work. The write still goes through `ReplaceFileWith`, so the existing comment about replacing only on a full write and keeping symlinks still applies. `ReadTextFile` differs in two ways: it reports a read error instead of returning partial text, and it has a size limit through its default argument. That limit is presumably generous for a mimeapps.list, but I should check its value. With these calls, the fstream, iterator and Replace_file includes can go.

`MakeDirs` becomes `std::filesystem::create_directories` followed by `is_directory`, with the error code ignored. The directory check is the real answer, just as the old loop ended with a stat and S_ISDIR. One error_code is reused for both calls. That is fine because `is_directory` returns false on error. An existing path that is a file still comes back false.

Tests should pin down the following. With HOME, XDG_DATA_HOME and XDG_CONFIG_HOME unset, or set to relative values, `AssocPathsFromEnvironment` yields a non-empty refusal. `Associate` then fails every index with that text and creates nothing. `RemoveAssociations` returns exactly one failure starting with "mimeapps.list: ". With valid absolute variables, data_home and config_home should still match what users get today, which I need to confirm against the helper's rules. A read-modify-write of mimeapps.list through a symlink should still leave the link in place.